Animation clips in the data tables cannot say how a body struck during them should fall limp. Skills therefore never pick up rag-doll effect, direction, push or elevation from the clip being played. The loader should read these rag-doll texts per clip, and malformed entries should be logged and skipped rather than breaking the table.

Today AddTableText reads a clip's length, events and bone motion, then files the clip by name. Nothing in a clip body carries rag-doll data, so the skill's capture step has nothing to read and only reports a seam. I am adding an optional "ragDoll" object holding effect, direction, push and elevation texts, and storing it on the clip through SetRagDoll. A clip without the object keeps an all-empty value, so a skill that captures from it clears whatever the previous clip left.

For validation I accept the entry only if it is an object and each of effect, direction, push and elevation that it has is a string. A missing key is fine and reads as empty through TextOf. Anything else, such as an array, is logged with the table origin and clip name and then skipped, while the clip itself still loads. Tests should pin down the logged message for the array case, that absent keys become empty, and that a plain clip clears the skill's values.